The connection list has several rough edges. With no stored widths, every column opens at the same fixed width, so long headings such as "Connection State" are cut off. Columns cannot be hidden. The sort order is lost on restart, and the sort arrow can disagree with the actual order. There is no way to copy a whole row. Dialog commands in the Options menu lack the usual ellipsis. I want readable default widths, with the last column filling the view. I want hideable columns, and hidden columns and sort order kept across sessions. I want Ctrl+C and a "Copy row" command that copy the row tab-separated.

Right now the view restores stored widths per column and falls back to a single fixed width for any column without one. The heading is never measured, so a wide title gets clipped on a fresh profile. The last section does not stretch, which leaves dead space on the right. On a heading click, the sort indicator goes on the clicked column unconditionally and stays shown. It never asks the model where its key ended up, so if the key ends at zero the arrow still points at a column. Nothing about sorting or visibility is written back to the View section, only the widths. The column count also has to follow the list's own count, since the model now carries an extra Process column after the seven titled ones.

For widths, I take the larger of the header's section size hint and the classic width when nothing is stored. I also remember that nothing was stored. Then, on the first non-empty batch of rows, I size each column once to its content plus a small margin, never below the heading or the classic width. Doing it once keeps the layout from jumping on every poll. Doing it only when no widths were stored respects what the user chose before. I also turn on stretchLastSection so the trailing column fills the view. A fixed vertical header avoids measuring rows, since every row is one line.

Hiding columns goes through a header context menu with one checkable action per column. A hidden section reports width 0, so I keep the width each column had when it was shown. StoreColumnWidths then writes that width instead of zero, and the column comes back at its old size. The toggle refuses to hide the last visible column, or the header and its menu could not be reached again. Hidden columns are stored as a comma list in the same form as the widths. Parsing skips empty, non-numeric and out-of-range fields rather than failing. The sort key goes into two entries: the zero-based column and "ascending" or "descending". Both are blank when unsorted. On restore I validate the column the same way before handing the model a signed key. The indicator is derived from the model's key in both the restore and the click paths, and it is hidden when the key is zero.

For copying, I factor out finding the first selected row so CopyCell and the new row copy share it. The row copy joins every column's text with tabs. With no selection it does nothing, unlike CopyCell, which still clears the clipboard. The action lives on the view with a widget-with-children shortcut context, so Ctrl+C works from the table, and the main frame can reuse it in an Edit menu. The context menu must not treat this action as a column command. Its data is empty and would probably convert to column 0, so contextMenuEvent returns early when it is chosen.

Smaller items ride along. The two Options entries gain an ellipsis because they open dialogs. A palette or style change forwards the palette to the model, probably so row colours follow the theme. The main frame needs a signal once workers start, a way to poll immediately, and the workers' back-end name for its status bar. The main frame's wiring, the delegate and the model's SetPalette and SetSortKey still need a look.

Tests should pin these down:
- eight columns, with "Process" last and the last section stretching
- default widths at least the heading's advance and the classic width
- the ellipsis texts
- the context menu ending in "Copy &row"
- stored widths round-tripping, including a hidden column keeping its shown width
- hidden columns and sort order surviving a close and reopen